Several queue-ticket and letter printing sources have lines that run past the project's column limit. The worst are long string concatenations in waitingLine and phoneFaxLine and the lambda call in PrintOnlineQueueTicket. Continuation lines are also aligned inconsistently. Bring these files in line with the project's formatting rules, without changing behaviour, so that they pass the formatter check and stay readable in side-by-side review.

In this file, waitingLine builds its text as one long chain of a QStringLiteral prefix, QString::number(waiting) and an " orang" suffix. phoneFaxLine joins the hospital profile's PhoneLine and FaxLine on a single line. PrintOnlineQueueTicket passes a capturing lambda to printTicket on the same line as kOnlineSql, false, norec and jumlahCetak. All three are too long for the column limit. The fix is mechanical. I break the concatenations after a `+` and align the continuation under the return expression. I move the lambda to its own continuation line, indented under printTicket's open parenthesis. Tokens and their order stay exactly the same. That way the lambda still captures reservation by value and still forwards to onlineTicket.

I could shorten identifiers or hoist values into locals, but that would be a semantic edit hidden inside a formatting pass. I leave it out. The same reflow applies in the kiosk ticket, doctor-letter, appointment and test-fixture sources. Those sources also need the SQL-concatenation continuation indents realigned and the kPrinters table packed. No new test is needed. The existing ticket-rendering tests should pass unchanged, which shows the printed text is byte-identical. The formatter check should report no differences.